The qorserver test tool can send one request and print the reply, or listen for heartbeats and print each one it recorded. It cannot say how long any of this took. When a qorcd reply is slow, or a client dribbles its request in pieces, the only option is to wrap the whole process in an outside timer. That timer also counts startup and file reads. I want both send and listen to be able to print an elapsed time in microseconds for each exchange. For send it should cover the whole exchange. For listen it should run from the accept to the end of reading the request. A script should be able to parse it easily.

Today cmd_send builds a QorHead from the options, reads the document if one is given, and passes the result of srv.send straight to print_reply. Nothing measures the call. cmd_listen waits for arrivals and then prints each QorArrival with print_head followed by its body. QorArrival already carries `at`, the time of the accept, but nothing records when reading stopped. So any duration on the listen side needs a second timestamp.

For send I will keep it simple and local. I take steady_clock::now() right before srv.send and again right after it, and print the difference before print_reply. The argument parsing and slurp of the doc file run before the first timestamp, so only the network exchange is timed. For listen, timing in the command itself is no good, because the command only sees arrivals after wait_for returns. The stamp has to be taken inside QorServer::serve. I will add a `done` field to QorArrival and set it once the body has been read and `complete` is worked out, before the answer is chosen. That way the figure covers accept to end of request, as the usage text promises, and leaves out our own reply. This is also why "from the accept to the whole request" is the right wording.

The output format is one line, "took_us=N", printed before each exchange's normal output. Send prints it before print_reply, and listen prints it before each arrival's head. Putting it first keeps it easy to find and does not break anything that reads the existing blocks. The option is opt-in, through flag(&a, "--timing"), so current output stays byte-for-byte the same without it. The flag has to be pulled from the args before the a.size() check, or it would count as a stray positional argument and end in usage(). I also want a small helper, micros, that turns a steady_clock duration into a long long number of microseconds. It casts explicitly so that %lld is right on every platform.

There are a few edge cases. An incomplete arrival, such as a short body, a hangup mid-request or the read timing out, still gets a `done` stamp, because it is set after the read block however that block ended. Its figure is then the time until reading gave up, which is what I want for diagnosing dribbling clients. I should still check whether serve has an early return before that point. If it does, `done` would stay at its default and the subtraction would come out huge or negative. A send that fails or gets no reply is still timed, and the line is printed before whatever print_reply reports. In raw mode no timing flag is read at all, since that path returns earlier.

The usage text needs --timing in both the send and listen synopses. It also needs a short note on what each measures, and the send line has to be rewrapped to fit.

A test should check several things. Without --timing the output is unchanged. With it, send prints exactly one took_us line ahead of the reply. Listen with --count N prints one line per arrival, each just before its arrival header, with a non-negative value. A client that pauses between sending the head and the body should produce a listen figure at least as long as the pause.